Three window behaviours go untested. A window restored from a small stored size near the screen's bottom-right corner grows to the form's minimum, and it is unclear whether that grown window still ends up fully on screen. If the settings file is replaced by a named pipe while the window is open, closing the window must neither hang nor replace the pipe. Once the user moves the window partly off screen, activating it again must not pull it back. Each needs a test. The remaining QStringLiteral uses should also switch to the string-literal style the other test files are adopting.

The window tests already cover several placement cases. The data-driven restore test checks a first run, damaged values and a position on no screen. The "no file" test checks a settings path that is a pipe, a link to a device, a huge file, a folder, the publisher's file or the lock file when the window opens. None of them checks the size the window actually reaches after the form applies its minimum. None covers the settings file changing type while the window is open. None covers what happens when the window is activated a second time.

For the corner case, I store a position 60 by 40 pixels in from the bottom-right of the primary screen's available area, with a size of 50 by 30. That stored rectangle fits on its own. The form cannot be that small, though, so the window grows. If the placement code clamps the stored rectangle rather than the grown window, the result spills off the edge. The test compares the window's real position and size against the available geometry. It prints the rectangle in the failure message so a failure shows how far off it was. This probably means the placement logic has to clamp after the minimum size is known, which needs a look in the window code.

For the pipe, I open the window normally and then swap the settings file for a FIFO. That means creating the directory, removing the file and calling mkfifo with mode 0600. Then I close the window. Saving position and state on close would block on a FIFO with no reader, so the test runs under the existing Watchdog to turn a hang into a failure. A MessageRecorder absorbs any warning the window shows. Afterwards the path must still exist and must not be a regular file, so nothing overwrote the pipe with a fresh settings file. The existing open-time checks probably do not protect the save path, so the write side likely needs the same refusal.

For activation, the wanted rule is that the window is pulled onto the screen once, when it first comes up. I open it, wait for it to become active, and move it to the bottom-right corner minus 100 pixels, which leaves it partly off screen. Then I show a second plain widget, wait for that widget to become active, reactivate the main window and wait for it again. The position must equal the one I set. If the on-screen correction is hooked to every activation, this fails. The likely fix is to run that correction only on the first show. The test depends on the platform honouring move exactly, which the other placement tests already assume.

The three slots go into the private slot list. Because they rely on the per-test settings environment the existing tests use, each one starts from a clean store.

I am also replacing QStringLiteral with the u""_s literal throughout this file, with a using-directive for Qt::StringLiterals. The integration and search test files are moving the same way. It shortens the lines, and the settings-file lookup now fits on one line. The QLatin1String comparisons stay as they are, since they compare and do not build strings.